The test host's allocator is one set of global functions with process-wide counts, live-block lists and injected failures. Every test has to remember to reset it, and the tests reach into that shared state directly. The tests should instead work against an allocator that belongs to each test, and shader records should carry that allocator's functions, so that one test's blocks, counts or pending failure cannot leak into another's. The stored-list tests also hard-code the host block's 1 MiB size and fill that block by hand. They should follow whatever size the host block actually has.

Right now the stored-list load tests query and steer the allocator through free functions: `hostsim::LiveBlockCount`, `FindLiveString`, `LiveBlocks`, `BlockSize`, `ResetAllocator`, `FailAllocationNumber`, `AllocationCount` and `BadFreeCount`. They build shader records with `MakeShaderRecord(params_)`, which probably wires in the global `HostSimAlloc`/`HostSimFree` pair. The state behind these functions is shared across the whole test binary. The plug-in also keeps the pair from its last initialize or finish and uses it later when the library is unloaded. So a global allocator ties every test to every other test's leftovers, and teardown order becomes hard to reason about.

I am turning the allocator header into an object that owns its blocks and hands out an allocate/release pair. That forces every test to name the instance it means. The fixture probably owns it as `memory`, and it probably also supplies a `Shader(...)` helper that builds a record carrying that instance's pair. That is why `MakeShaderRecord` and its using-declaration drop out here. Every `hostsim::X()` query becomes `memory.X()`, with the same meaning. `ResetAllocator` becomes `memory.Reset()` where a loop needs a clean slate per iteration.

`ItemArrayFor` is a free function in the anonymous namespace, so it cannot see the fixture member. I am giving it the allocator as a parameter, typed as `hostsim::hooks::TestAllocator` by const reference, and having it walk `memory.LiveBlocks()` and `memory.BlockSize()`. The alternative is to make it a fixture method, but passing the allocator keeps it a plain helper and makes the dependency explicit at each call site.

The test where every layer is off, or the list is empty, built its host block by hand: a zeroed 0x100000-byte vector with the list bytes copied over the front. That bakes the 1 MiB size into the test. The builder already produces host blocks, so I am asking it for a block that starts with the given raw bytes. The host block size then lives in one place. The stored-list test that counts "one past what fits" should likewise derive its count from the shared block-size constant rather than the literal. These tests should still build the block before resetting the allocator, so that the allocation count the test checks covers only the plug-in's requests.

Edge cases need care. In the refused-allocation loop, each iteration must reset before arming the failure, or a leftover from the previous `n` skews `AllocationCount() >= n`, which decides whether the failure was actually injected and whether the loop stops. `BadFreeCount` must stay zero after a finish on a partially built instance. The interface-role test ends with `Unload()` and expects no live blocks. That only works if the plug-in releases its dialog list through the recorded pair while `memory` is still alive, so the fixture must unload the library before its allocator is destroyed. I still need to check that teardown order in the fixture.

The assertions themselves should not move. That means six live blocks for the rendering load, four for the interface load, three for the default fallback, zero after finish or unload, a positive allocation count with no instance when every stored layer is off, and the same word-by-word check of the item array. The other test files that use the same globals need the same conversion, and the fixture header has to expose `memory` and the record helper. What the suite should pin down is that each test sees only its own allocator's traffic.